Some test files don't match the project's formatter style. One example is the INSTANTIATE_TEST_SUITE_P call for FailureWithdrawalTest, which is wrapped in a different shape from what the formatter produces. Running the formatter over the tests should produce no changes, so that real edits are not buried in layout noise.

Right now the INSTANTIATE_TEST_SUITE_P for FailureWithdrawalTest breaks right after the opening parenthesis and uses a hanging indent. The WithdrawCase "replaced" entry, with its two std::string("Exported 3 photos") arguments, sits on a single line. The formatter instead aligns the arguments after the open parenthesis and wraps long argument lists at the column limit. I'll realign the macro arguments under the first one and split the "replaced" case so its second string continues under the first WithdrawCase argument. The tokens stay the same, so the two cases, their names and the name-generating lambda are untouched.

This is only whitespace, so behaviour does not change. The matching reflow of the BackdropTest instantiation, the one-statement-per-line switch cases and the wrapped make_unique call elsewhere belong to the same cleanup. There is nothing new to test. The check is that the suite still builds and still generates the "stillShown" and "replaced" parameter names, and that the formatter leaves the file alone afterwards.